The validator flags heap allocation and release inside a processing call, an event or a restart, but nothing else a module might do there that can stall the audio thread. A module that takes a lock, waits, sleeps or yields, or writes to a file or the console from those calls passes cleanly today. I want these reported as their own check, separate from the memory check, scoped to the same calls: processing, events and restarts. Opening a module should stay free to do such things. The existing memory findings should keep their wording, and runs where call counting is off should report nothing for either.

Today `CallJudges::before()` captures the FP state and then always opens a heap window as its last step, so the window counts only the module's call. `measure()` reads that window's `HeapTraffic` and closes it. The heap judges then weigh the allocation and release counts, gated on `m_count_allocations`, and word their findings with a local `HeapText` helper. Besides the FP state, the only thing observed around the call is heap traffic. A blocking call in the audio path leaves no trace, and that is the gap.

I don't want a second window wrapped around the call next to the heap one. Two windows would fight over which is innermost, and only one can be "last" and count the module's call alone. Instead I'll widen the counter itself into an audio-path counter. One `AudioPathWindow` records both heap traffic and blocking calls, and one `AudioPathTraffic` value answers `heapTotal()`, `blockingTotal()`, `allocations()` and `releases()`. The heap wording moves next to the counter as `DescribeHeap`, alongside a `DescribeBlocking`, so every caller words things the same way and the private helper here goes away.

The window now opens only when `m_count_calls` is set. When it isn't, `measure()` takes a default-constructed traffic, which reads as zero on every count, so both judges stay quiet without their own flags. That is why the heap judge no longer tests `m_count_allocations`. Whether heap traffic is really counted should then follow from what the counter can see for the subject. Other callers move from `subject.counting` to `subject.countable.heap`, which suggests the counter reports per kind. I still need to check that heap counts truly read zero when heap counting isn't available, or the memory check could start reporting where it used to be gated off.

The blocking judge decides its scope on its own: processing calls, every event, and a dispatch only when the opcode is `DISPATCH_RESTART`. Open and none are left alone. Unlike the heap judge for events, blocking gets no exemption for allowed pins or the first memory-taking switch-on. Those exemptions exist because taking memory on a status change is documented; a lock in an event has no such excuse. The restart heap message keeps its own "allocation(s) or release(s)" wording, now fed from `heapTotal()`. Elsewhere, the lifecycle and repeated-open checks switch to the new window and to the accessor forms. The catalogue gains the new check's entry and it joins `DriverChecks` next to memory, so it can be skipped by name like the others.

Tests should pin down several things. A module that locks or sleeps in processing gets a finding under the new check and none under memory. Console output inside an event is flagged even on an allowed pin. A restart that blocks is flagged, while other dispatch opcodes and open are not. With counting disabled, neither check reports anything. The existing heap findings keep their exact text, including the restart form and the first-taking exemption on switch-on.